When a photo with many colours is reduced to a 256-colour indexed bitmap with dithering off, the palette and the pixel mapping are poorer than they should be. Each pixel takes the colour of the octree leaf it falls into, and that leaf is often not the nearest palette entry. The result is visible banding and needless colour error in GIF output. What I want is for every pixel to map to its nearest palette entry, and for the palette itself to fit the image better, so the quality of undithered GIFs goes up noticeably.

Today QuantizeToIndexedBitmap builds the octree, writes its leaf averages into the palette with BuildPalette, and then maps each pixel with tree.Map. Map follows the tree down by bit position, so a pixel lands in its own leaf even when another leaf's average sits closer in RGB space. On smooth gradients with noise, that produces visible error. The leaf averages are also only a first cut. They are not placed to minimise error over the pixels that actually use them.

My plan keeps the octree as the seed, because it is fast and already gives a sensible spread, and refines it with a few k-means passes over the image's distinct colours. Each distinct colour's first assignment is its octree leaf. After refinement, every pixel is mapped to its nearest refined entry, and those indexes are copied row by row into the locked output. I prefer seeding k-means over replacing the octree outright, for example with median cut, because the octree already gives a good starting assignment and keeps the pass count small. Only the first `leaves` entries get refined and rewritten. Any palette slots beyond the leaf count are left as BuildPalette set them, so I need BuildPalette to return the number of leaves it wrote. The dithered path is a separate concern and should still be checked so it is not affected.

The test builds a 160×120 image from three ramps plus noise, which gives far more than 256 colours, and runs it with dithering off. It should pin down two things. First, no pixel has a strictly closer entry among the entries in use. Second, PSNR clears 34 dB; I expect the leaves alone to reach only about 32.5 dB on this image. At most 256 distinct indexes may be used.